Reading the attendance list (absent and present people) and the staff in/out list piece by piece takes far longer than it should on big databases. Pieces later in the list seem to cost more and more, as if each one rescans everything before it, and the absent list's check against the day's records looks like it walks every record in the window instead of only the cards it needs. Each piece should cost only as much as its own range of card holders, so big lists load steadily. The whole-statement path must still return exactly the same rows.

Today kPeopleHead ends with "WHERE Users.ID > 0 ", and keyRange("Users.ID") adds " AND Users.ID > :pieceAfterN AND Users.ID <= :pieceLastN" to the piece text. So every piece carries two lower bounds on the same key. SQLite walks an index from a single lower bound, and the fixed "ID > 0" can be the one it starts from. If it is, every piece starts at the front of the index and filters its way up to its range, so the cost of a piece grows with its position. The staff statement has the same shape with AccessDatas.ID > 0 next to its range, and the absent sub-select repeats it with "PieceUsers.ID > 0" inside the IN list.

The fix is to keep the fixed bound in the whole statement only and let the piece's range be its only bound on the key. That needs text that differs between the whole SQL and the piece SQL. So I am adding a small appendEach(whole, piece) to ReportStatement, and I am moving the leading " AND " out of the range string produced by keyRange and into its `around` template. The default `around` becomes " AND %1", so callers that only want an AND keep working. This people head can now say "WHERE %1 " for the pieces and "WHERE Users.ID > 0 " for the whole. I prefer this to simply deleting "ID > 0": the whole statement still relies on it, and the header comment promises every listed key is above 0. I still need to check every other keyRange caller that passes its own `around`, because the leading AND is gone from the substituted text.

The absent sub-select needs more than dropping the bound. The IN form leaves the planner free to pick the result-and-moment index on AccessDatas, which walks the whole date window no matter how few card holders a piece has. For pieces I will write it as "FROM Users AS PieceUsers CROSS JOIN AccessDatas ON Kart ID match", since SQLite keeps CROSS JOIN order. It then goes card by card through the card-and-moment index. I will also write "+AccessDatas.Kod = 1" so the Kod term cannot pull the planner back to the other index. The whole statement keeps the plain FROM AccessDatas WHERE … text, because there the full sub-select is the answer anyway.

Because the head no longer has a WHERE, ranges.keysFrom becomes just "FROM Users". The driving query in readInKeyRanges builds "SELECT key keysFrom AND key > :keyAfter". It has to choose between WHERE and AND depending on whether keysFrom already contains " WHERE ". The comment above it should say {WHERE|AND}. The wholeIf probe keeps its own "Users.ID > 0" since it is a separate query. This has one edge: without "ID > 0" in keysFrom, the driving keys can probably include IDs of 0 or less, if any exist. The pieces start after the key 0, so rows at or below it should not be reached, but this needs a look.

In staffStatement the Kod = 1 condition has to move after the range, and GROUP BY follows it. The text must still read as valid SQL in both forms: the whole form gets "AND AccessDatas.ID > 0 ", and the piece form gets "AND <range> ".

For tests, the concurrency test in KeyRangePiecesLock runs the absent list and the who-is-inside list while another station commits. It should still get the same rows, and I will shrink its piece sizes (300 to 60, 1200 to 240) so each case runs through more pieces. Beyond that, a test should pin down the piece SQL: one lower bound on the key, no "> 0" beside it. It should also check that the whole statement and the joined-up pieces return identical rows for the present, absent and first-in-last-out types.